The board has no undo. Board commands such as locking or unlocking the problem, clearing the board, pasting, opening a puzzle, applying a digit to all cells and solving cannot be taken back. Each command should become one step that the 編集 menu's undo and redo can reverse.

In this file there are three handlers. lockmenuClick and unlockmenuClick each read CurrentState, apply rules::SetProblem or rules::ReleaseProblem, and Show the result. Clear1Click calls ClearAllCells. None of them record anything, so a user who locks, unlocks or clears by mistake has no way back. The form will own a history, the `history` pointer, which keeps one step per command. The simplest way to get that is a scoped guard. BoardHistory::Step is constructed on `*history` at the top of each handler and marks everything up to the end of the handler as one step. I prefer a guard to an explicit save call in each branch because Clear1Click delegates to ClearAllCells, and the other commands may return early.

I place the guard before CurrentState, so the snapshot it takes is the board before the change. The same guard goes into the other command handlers: paste, open, save's clear, solve, recovery and apply-digit. Because of the pointer declaration, `history` probably needs to be created before any menu click can reach it. A test should lock, undo and see the problem released, then clear, undo and get the entries back, with one undo per command.